The atomic file helpers need tightening before the command-line tool starts reading and writing settings files at any path a user gives it. Today a symbolic link is followed wherever it points, even a link planted by someone else in /tmp. Anything at the path, such as a FIFO or device, is read or replaced. A read has no size cap. Interrupted saves leave hidden temporary files behind. Saving should only ever touch regular files and should honour the kernel's protected-symlinks rule. Reads should be bounded and should never block on a FIFO. Stale temporaries should be cleaned up. Errors should read clearly.

At present resolveTarget does one lstat. If the path is a symbolic link it calls realpath and replaces whatever comes out. That ignores the sticky-folder rule the kernel enforces on open, so writeFileAtomically can replace a file through a link that belongs to another user in /tmp. readFileContents has no way to refuse a folder, a device or a FIFO, and it has no upper bound. A settings loader that expects a fixed-size file could block on a FIFO or pull in a huge file.

I am dropping realpath and walking the chain one link at a time, with lstat and readlink. At each hop I apply the protected-symlinks check. A link fails it when the containing folder has both S_ISVTX and S_IWOTH set and the link's owner is neither the folder's owner nor geteuid(). It gives EACCES. If I cannot stat the folder I refuse too, rather than guess. A relative link target is resolved against the link's own folder. I cap the walk at 40 hops and then return ELOOP, matching the kernel's limit.

Non-regular files need an errno of their own so callers can report them. I am taking EMEDIUMTYPE as kErrNotRegularFile. I am adding fileErrorText so callers get "not a regular file" and "file too large" instead of strerror's wording for those codes. readFileContents gains a maxBytes argument that defaults to kDefaultReadLimitBytes. Anything larger gives EFBIG, and so does a file that grows past the limit while it is read. The new settings loader can pass kConfigFileSize and treat EFBIG as a wrong size. For cleanup I scan the folder for ".NAME.tmp-" plus exactly six characters, the mkostemp suffix. I remove only regular files that are ours and not locked by a save still in progress, which is probably why a file lock is involved.

Tests should cover these cases. A foreign link in a sticky, world-writable folder gives EACCES. A chain of links replaces the final target and every link survives. A link loop gives ELOOP. Reading a FIFO returns kErrNotRegularFile without hanging. A folder gives EISDIR. A file one byte over the limit gives EFBIG. After a successful save a stale temporary is gone, while an unrelated dotfile with a similar name stays.